The shell command handlers, like the other command groups, live in the global namespace. They use unqualified names such as Result, Json and CommandCall. Those names are moving into their own namespaces (core, desktop), so this file should follow: put its code in a commands namespace and qualify everything it uses. That keeps the command layer consistent and avoids name clashes.

Right now this file defines launcher_capabilities and detect_desktop_app in an anonymous namespace at global scope. It refers to Result, Json and CommandCall with no qualifier. launcher_capabilities returns a Json array of feature names only when build_config::target_system is "linux", and an empty array otherwise. detect_desktop_app checks that the productId text argument is present and always returns a null Json. The command_table header is being wrapped in namespace commands, with CommandEntry::run typed as core::Result<core::Json> (*)(const desktop::CommandCall&). That means shell_commands() must now be defined inside commands, and the handlers must match that signature exactly, or the constexpr entries table will not build.

So I wrap the whole file in namespace commands, keeping the anonymous namespace nested inside it, and spell out core:: and desktop:: on the types. Arguments and the TRY macro stay unqualified. Arguments probably lives in commands too, but that is worth a check. A using-directive would be shorter, but it would defeat the point of the namespacing, and the sibling command files qualify explicitly. Behaviour must not change: a test should pin down the Linux feature list, the empty array on other systems, and the null reply together with the productId requirement.